The control cycle depends directly on the concrete serial link class and the concrete panel display class. Because of that, it cannot be built or tested without a real serial port and real panel windows. It should depend only on what it actually calls, so a test can supply fakes for both.

ControlCycle takes a Link& and a PanelDisplay& and keeps them as link_ and panel_. Link is tied to the serial port and its timers, and PanelDisplay writes to the digit windows, so a test cannot stand in for either. Six other classes have the same coupling: ButtonHold, EditorBinding, PanelCommands, ProfileCommands, ReceiveHandler and KeyFilter. I plan to add two narrow interfaces, RoasterLink and PanelRefresh. Link will implement RoasterLink by overriding StatusFramePart, LinkLost, SendKeyRepeatFrame and StartDownload, and PanelDisplay will implement PanelRefresh by overriding UpdatePanel. Both concrete classes will be final. I prefer this to templating ControlCycle on the link type, because the objects are wired by reference at startup and a virtual call per tick costs nothing that matters.

The constructors keep their argument order, so the construction sites should compile unchanged, but I still need to check them. ReceiveHandler's header is also losing kMaxSmoothedTemperature. I should check where that constant is still used. A test should drive ControlTick with a fake link whose StatusFramePart returns false and confirm that the fake panel sees no update.